The library save dialog returns the new drawing number and name through shared global state: the number goes in app::InputResult[0], the name in InputText, and success is flagged by app::InputOK. Callers and tests have to reset and read those globals. The dialog should hand back the confirmed number and name directly, or nothing when cancelled, so it no longer depends on shared state.

Today the frmSavePicEX constructor clears app::InputOK. On a valid OK, accepted() writes Text1's text into InputText and the number into app::InputResult[0] as a string, then sets InputOK. askNewLibraryPicture only returns that flag, so a caller still has to read the globals to get the values. Any other dialog can overwrite them in between, and the tests must reset them in init(). The catalogue and price dialogs are moving to a pattern where the dialog keeps what OK confirmed (entered()) and a static ask() returns it. I'll follow that pattern here instead of inventing another.

I'll add a small NewLibraryPicture struct with the number kept as a qint64 and the name as typed. The dialog gets a std::optional member that stays nullopt until accepted() succeeds, so closing or cancelling still reads as no result. The free function becomes frmSavePicEX::ask, and the include of app/shared.h goes away. Callers of askNewLibraryPicture still need updating. A test should pin down that OK yields the proposed number and the typed name, and that cancelling or a rejected entry leaves entered() empty.